The receive-event layout has two entry points that promise the same result. One lays out any events. A second, narrower one serves callers whose events are known to be strictly increasing, and it claims to give the same words, clock and errors. The only thing holding those two in agreement is a shared lone-event helper plus a comment. I want a single layout path for receive events. Callers that already refuse coincident controls should go through the general entry point and get identical output and errors, so there is nothing left to drift apart.

Right now append_receive_events_record walks the events in groups. When a group holds a single event, it hands that event to detail::append_lone_receive_event. That helper rejects an event earlier than the clock with ReceiveEventOrder and a zero advance with ReceiveControlIssueInterval. It also rejects an instruction with no timed-advance maximum with ReceiveTimedEvent. If the gap is longer than the maximum, it first lays a plain delay up to event.cycles minus that maximum. It then sets the advance on a copy of the instruction, pushes it and moves the clock to event.cycles. Next to this sits detail::append_lone_receive_events, which loops the same helper over events it assumes are strictly increasing and then pads to the horizon.

The trouble is that the fast path is a second contract about the general one. Its comment promises the same words, clock and errors as append_receive_events, but nothing enforces that. If grouping, alignment or the record callback ever change, the fast path silently stops matching. I'd rather have one path than test two for equivalence.

So I'm dropping detail::append_lone_receive_events and folding the lone-event logic back into the else branch of append_receive_events_record. The helper has no other user once the fast path is gone, so keeping it in detail would just be indirection. I'm keeping the checks in the same order: order, then the zero-interval check (written as event.cycles == event_cycles, which is the same as an advance of zero once the order check has passed), then the timed-event check, then the plain delay, then set_instruction_advance. That way every error comes out as before.

The alternative the code suggests is to keep the fast path and call it from wherever coincident controls are already refused. That saves a group search per event, but the search over a single-event group is cheap. The cost is the duplicated contract, and I don't think the saving is worth it.

On edge cases: for strictly increasing input, the general loop should form one-event groups and take the lone branch, so it should produce the same words as the fast path did. Where alignment is involved, with align_control_pairs on, the general function can behave differently only for SENDPICP groups, which strictly increasing input shouldn't form. I still need to check how the grouping treats a single SENDPICP event under alignment before I claim byte-for-byte equality. The trailing pad to horizon_cycles is also done by the general entry point, so that part carries over. Callers of detail::append_lone_receive_events elsewhere, probably where coincident controls are refused, have to switch to append_receive_events. I need to pass align_control_pairs with whatever value matches their old behaviour, and I need to grep for any remaining reference so the build doesn't break.

Tests should pin down the lone-event behaviour through the public entry point. The words and final clock should be right when the gap fits the timed word, and there should be a plain delay followed by the timed word when the gap exceeds the maximum. Each error needs a case: an event before the clock, an event at the clock, and an instruction with no timed advance. A check that strictly increasing input gives the same result as before, including the horizon padding, would also guard the switched callers.